On a high-DPI display the animated control (TciAnimated) still paints its strip at its 96 DPI pixel size. When the form is scaled, the control grows, but each frame stays small and sits in a corner of the control, or is clipped. Resources that carry more than one density are not used either.

The wanted outcome: the control follows the display density. It loads the strip drawn for the nearest density when the module offers one. It shows each frame fitted to its scaled size, and no frame picks up colour from the frame next to it. Animations then look right on scaled displays.

Today TciAnimated::Paint hands ReadPixels(bitMap_) straight to PaintAnimationFrame. LoadBitMapResource loads by name alone, and the control has no idea of its density. When ChangeScale enlarges the control, the frames are still cut from a strip sized for 96 DPI, so they no longer fill the control. I'll keep a pixelsPerInch_ that starts at kDesignDpi and set it from ChangeScale through a SetPixelsPerInch. That setter ignores values of zero or below and values that don't change anything, and it invalidates. I'll also pass the density to LoadFromResourceName, so the loader can pick a variant for it.

For painting, I'll resample the strip into a second bitmap before PaintAnimationFrame sees it. I have two ways to enlarge the frames. The button code next to this one enlarges pixel for pixel through DrawTransparent, which keeps the transparent colour exact. But a factor like 1.5 makes the strokes uneven with that approach. So here I use HALFTONE StretchBlt, after setting the brush origin as that mode requires. Each frame gets its own StretchBlt, from frame * frameWidth in the source to frame * Width() in the target, so smoothing never blends across the border between two frames. One risk is that smoothing can produce edge pixels that are close to transparentColor_ but not equal to it. That needs a look when a transparent colour is in use.

I'll rebuild the scaled copy on every paint rather than cache it. The frames are small. A cache would have to stay in step with the strip, the frame count and the control's size, and that is easy to get wrong. A shortcut returns bitMap_ unchanged in three cases: at 96 DPI, when the strip is empty, and when the frames already match Width() × Height(), as with a resource drawn for this density. FrameCount is clamped to at least 1 so the division never hits zero.

Tests should check three things. At 96 DPI the painted output is unchanged. After ChangeScale(192, 96), a frame with a coloured square is painted enlarged to fill the scaled control, and its neighbouring frame's colour does not bleed in at the edge. A strip whose frames already match the control passes through untouched. The header also needs the new members, a ShownStrip declaration, the DpiScale include and updated comments.